The game's player-facing Japanese text is spread across string literals in many source files and a few plain text assets such as the afterword. To know every fixed text the game can show, a build step has to scrape C++ sources and text files. That is fragile and makes the wording hard to review or change. All fixed wording should live in one place that code and tests read from, so scraping sources is no longer needed.

Today the phrase-break tests include one that writes a scratch C++ file and a plain text file, runs the helper behind NORUFEN_FIXED_TEXTS, and expects a sorted list of every non-ASCII line. To pass, the helper has to reproduce a lot of compiler behaviour. It joins adjacent literals across comments, including a u8 prefix. It reads \n, \t, \", \u and \x escapes, and skips character literals like '"' and digit separators like 1'000. It drops ASCII-only literals and cuts texts at line feeds. All that machinery exists only because the wording is scattered through the code. Once the wording moves into a single table, which the shop, bonus and platform code and their tests now read through helpers in content/texts.h, the list of fixed texts can come from that table directly. The scraping rules then stop describing anything real.

I could keep the scanner and point it at the table as well. That leaves two sources of truth and keeps every literal-parsing edge case alive for nothing, so I drop this test. I still need to check whether the helper program and its NORUFEN_FIXED_TEXTS definition can go from the build, and whether anything else, such as how the phrase-break data is produced, still calls it. The remaining phrase-break tests, like the one for texts made at run time, stay. Elsewhere, tests that compared against raw constants or read assets/texts files now compare against the table's words. The afterword test still pins down the order and rough length of the two texts.